The tessa-cli front end keeps three separate pieces in step by hand for every command. There is a fixed usage string, a chain of name comparisons in run(), and a public runX function declared in the header. Each runX also parses its own options. Adding or renaming a command means touching all of these places, and the help text can quietly drift from what the dispatcher actually accepts. The goal is a single place where each command's name, option set, synopsis and description are defined. Both the help output and the dispatcher should follow from it, and user-visible behaviour and exit codes should stay as they are.

Right now run() takes the first argument and compares it against "log", "recording", "drives", "decode" and "demo-card" in turn. It forwards the remaining arguments to runLog, runRecording and the other runX functions, and each of those starts by building an Args, calling Args::parse with its own value options and flags, and returning usageError on failure. "help" and "--help" print kUsage, which is a fixed string in an anonymous namespace that lists each command with its synopsis and a short description. So the facts about a command are spread across the usage string, the dispatcher, the header declarations and the top of each run function. Nothing ties them together.

I want each command to be an object that reports its name, synopsis, summary, value options and flags, and that runs from already-parsed Args. A static commandList() builds them once, in the same order kUsage used: log, recording, decode, drives, demo-card. The usage text then comes from iterating that list. Each entry is printed as "  name synopsis" and each summary line is indented by six spaces. The multi-line summary for log therefore keeps its second line. "help" is not a real command, so I append it as a fixed entry at the end.

run() still checks help first, then finds the command by name. It parses with that command's option lists and sends parse errors through usageError, so the exit code stays ExitUsage and the message path is unchanged. Unknown names still get "unknown command '%1'". A table of name-to-function-pointer entries would have been lighter, but it would still leave the options and the usage text separate. Putting the options on the command object is what removes the duplicated parse block.

Elsewhere, the runX declarations go away from the header, and each command file includes its own header and defines Command::run as a const member taking const Args&. DemoCardCommand::run still declares a local QString error, which it probably uses later for the demo write. One small behavioural change: usageText() now appends a help entry that kUsage lacked, and both the help output and the error stream are fed that instead. I need to check the option lists carefully, because a mistake there is silent. log has model, drive and contacts plus json. recording and drives have json only. decode has none. demo-card has model, records and seed. The summaries must also reproduce the old descriptions.

Tests should pin the help output so that every command's synopsis and description appear. They should check that an unknown option for a given command still yields ExitUsage. They should check that "help" and "--help" both print to out with ExitOk, and that an unknown command name is rejected with the same message as before.